In the DB Fields dialog, the "DB Type" label and combo box in the "DB Type" group box sit too high. They crowd or overlap the group box caption and the frame line drawn under it. They should start below the caption, like the controls in the other dialogs' group boxes.

In TDBFieldsForm, lDBType is placed at y 18 and cbDBType at y 15 with height 21 inside gbDBType, which is only 41 tall. Those offsets count from the top of the box, so the caption " DB Type " and the frame line the style draws beneath it take up space the controls are placed into. Other dialogs now push their group-box children a few pixels lower. TAbonentForm's fields start at 18, TChangeCodeTypeForm's at 18, and the settings radio buttons at 18. The main form places children from contentsRect().top(). This box needs the same treatment.

I'll move the label to 21 and the combo to 18. I'll trim the combo to 20 tall so its bottom stays at 38, inside the 41-pixel box, and leave the box's own height alone. I could compute the offset from contentsRect like PlaceInBox does, but this form uses fixed design coordinates, so I'll stay consistent with the sibling dialogs. A check should confirm that cbDBType's top clears gbDBType->contentsRect().top() and that its bottom stays within the box.